Each call to Winsock::SendData costs more event-loop work than it should, and this shows up when sending many small writes such as receipt lines one at a time. Under the glib event dispatcher every send triggers extra wakeups and loop passes. Sending should go to the kernel right away with less overhead, while keeping byte order and error reporting as they are today.

Right now SendData calls socket_->write(data) and then socket_->flush(). QAbstractSocket buffers the write and arms its write notifier, and flush() disarms it again. Under the glib dispatcher each of those toggles costs an eventfd write plus an extra loop pass. With one call per receipt line, that overhead dominates. I want to skip Qt's buffer when it is empty and hand the bytes straight to the kernel with ::send on socketDescriptor(). I use MSG_DONTWAIT so the call never blocks and MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE.

The condition bytesToWrite() == 0 is what keeps order intact. If Qt already holds queued bytes, a direct send would jump ahead of them, so in that case everything goes through write(). A partial send, or EAGAIN, EWOULDBLOCK or EINTR, leaves a remainder. I pass that remainder, data.sliced(sent), to write() and flush(), which is the old path. Any other errno throws SocketError with strerror. The BytesQueued limit check stays after both paths. Tests should cover a full direct send, a partial send that queues the tail, a send while a backlog exists so the order is preserved, and a reset peer that produces an error rather than a signal. The file probably needs the errno, cstring and socket headers.